Cells drawn in the window are lost when the images are closed, unless the results are exported first. The window should keep each image's cells and channel kinds beside the image. It should bring them back when the image is opened again, in the same file format the command-line tool reads.

Today this header only builds a program document and gives the cell analyser factory. It is where the window and orbelin-cli share document setup, so they open, analyse and measure alike. The document now has EnableCellsSidecar, which takes a cells file format and sidecar options. Only the analysis layer knows the program's cells format (analysis/CellsFile.h), so I put the wiring here as EnableProgramCellsSidecar. It takes the document and a user data folder string. The window passes QStandardPaths' AppDataLocation. DefaultUserDataFolder() gives the same folder without Qt, which keeps Qt out of this layer. I need <string> for the parameter.

The command line does not call it. It only reads sidecars when --cells is left out and never writes them. The comment should say so, so nobody enables writing there. The window still needs the call at startup, plus a timer that calls SaveCellsIfDue. Tests should pin down that the cells and kinds make a round trip through the sidecar. They should also check that a sidecar whose size, frame count or channels do not match the open images is refused.